When a page holds invalid UTF-8, the copy we hand to the HTML tokenizer swaps each bad byte for '?'. That keeps offsets lined up with the original bytes, but '?' means something to the tokenizer. A bad byte right after '<' turns into "<?", which starts a bogus comment. Bad bytes can also change how a character reference like "&#9" reads. So our parse can differ from what a browser does, since a browser just sees U+FFFD there. Bad bytes should stay one byte each and still mean nothing to the tokenizer.

Right now sanitizedUtf8 walks the copy with validSequenceLength. Wherever that function returns 0, it overwrites the one byte at i with '?' and moves on by one. gumboInputKeepingOffsets builds on it and also blanks a leading byte order mark with three spaces. The rule is one byte in, one byte out, so that gumbo's offsets point into the original bytes. That rule is right and I keep it.

The trouble is which byte we pick. A browser decodes a bad byte as U+FFFD, which does nothing in tag-open state or inside a character reference. '?' is different: "<?" sends the tokenizer into a bogus comment and swallows markup up to the next '>'. A '?' next to "&#" can also change how a numeric reference ends. I could write real U+FFFD, but that takes three bytes and breaks equal length, which is the whole point here. So I want an ASCII byte with no meaning in those states. '~' is not a tag-name start, not '!', '/' or '?', not a digit, hex digit or letter, and not '&', '<', '>', '=' or a quote. I put it in one named constant, with a comment on why '?' won't do, so nobody switches it back.

The header comment for sanitizedUtf8 still says '?' and needs to say '~' and why. I should also check whether any test or caller looks for '?' in the sanitized output. If one does, it probably needs updating. Behaviour is otherwise the same: valid sequences, the overlong and surrogate rules, and the byte order mark handling stay as they are. While I'm here I'm also putting the one-line ifs in validSequenceLength and gumboInputKeepingOffsets on two lines each. That is formatting only and changes no logic.

A test should check that a lone 0x80, or a truncated lead byte, right after '<' does not start a bogus comment. The markup that follows should still parse as tags. The same bytes next to "&#9" should leave the reference reading as it did without them. The test should also confirm the output length still equals the input length, that each bad byte becomes exactly '~', and that valid multibyte text and the byte-order-mark blanking are untouched.